The family topic text should treat a person's address source like every other sentence source. When sources are included, the address line should read "adres:" followed by the address and then its source in square brackets. When sources are left out, the source text must vanish completely and the address should close its group straight away. Today that rule is not checked for addresses, so a source could leak into the source-free output unnoticed.

The existing test in FamilyTopic already pins the rule for the birth source ("[Doopboek Utrecht]"), the marriage source ("[Akte 41]") and the "bron : R-12" reference. Each appears when sources are included, and each is gone in the "without" rendering. The address of a family member is not covered at all. I suspect the address sentence either never appends its source or appends it regardless of the leave-out-sources setting. I still need to look at where Topic builds the address line to see which it is, and to fix it so it uses the same conditional source suffix as the birth and marriage sentences rather than its own handling.

For the test, I extend the same case rather than writing a new one, because the fixture and the with/without comparison are already there. I give person 4 an Adres of "Kerkstraat 1" and an AdresBron of "Adresboek". With sources on, I expect "adres: Kerkstraat 1 [Adresboek]". With sources off, "Adresboek" must not appear anywhere, and the address must be followed directly by the closing brace. That last check pins that the removal leaves no stray space or empty brackets.